Fitting a translated word into its place in a picture is slower than it should be. Each candidate size is measured on a wide scratch canvas, and every glyph is copied and smoothed across the whole canvas even though it darkens only a few pixels. I want fitting to be quicker and to give exactly the same pictures. Fitting also has no tests yet: which size it picks, centring, refusing a word that will not fit, and drawing a word identical to the English one exactly as English does. Those results must be pinned down before the speed work is trusted.

Today `fit_word` tries sizes for a translated word. At each size it sets the word on a scratch canvas `measuring_width` (1024) pixels wide, starting from `measuring_pen`. The typesetter then does work in proportion to that canvas for every glyph. `rasterise` walks every row and every sample across the buffer to build the glyph's `SampleMask`. `smoothed_ink` scans the whole mask to find the ink box. So the cost grows with canvas area times glyph count times sizes tried, while the real ink covers a small patch.

I will make two cuts. First, the measuring canvas only needs to hold the place plus a margin on each side, so glyphs that reach left of their origin still land on it. If a word runs off that canvas, it is wider than the place anyway. `Typesetter::set` already throws `std::out_of_range` for a word that leaves the canvas, so `fit_word` can catch that and move on to the next size instead of needing a huge canvas. Second, inside the typesetter, each rasterised glyph will carry its reach: its box from the outline's control box, widened by a pixel on each side for smoothing and clamped to the canvas. Only that region gets copied into the mask, and `smoothed_ink` only scans the region that holds the word's ink. I could have kept the wide canvas and only narrowed the scans, but then each size still allocates and clears a big canvas and buffer. Shrinking the canvas is simple and also correct.

The edge cases are the clamping of the reach at the canvas borders, and the pixel of spill that smoothing adds. If the reach is one pixel too tight, ink boxes shrink and pictures change without any error. That is why I want a byte-for-byte test.

These are the tests I will add. One is a table of English-face translations with the size each should take. "Enzym" fits at 24. "Producto" is too wide at 28 and should get the largest size that fits. "Enzymsubstrat" should land at 16, the last size tried at two thirds of 24. Two texts are too wide at any size, and for them I expect a `std::runtime_error` whose message contains "does not fit". For the words that fit, the test checks that the ink lies inside the place and is centred to within a pixel; `std::abs` needs `<cstdlib>`. A second test sets words identical to the English ones through a translated `WordSetter`, runs `paint_picture_files` for it and for the English setter, and requires the same bytes in every file.